There is no way to see what a run would do to its output files without doing it. A dry run is wanted that goes as far as the real run does, then stops where files would be changed. It should say for each file whether it would be replaced, appended to, created, left unchanged or written as it is, and leave every file, device and FIFO untouched.

Right now filep_close does everything in one go. It closes every stream, marks files whose output equals their content as unchanged, syncs the temporaries and renames them over their files. Only after all that does report_files derive a word from each slot's state. Nothing outside the file can see what the commit would do before it happens. So I am splitting the first step out as filep_settle, which closes the streams and settles the unchanged files, with a failure still going through errexit. filep_close calls it first. A caller can then run filep_settle, look at each slot through filep_plan, and decide whether to go on.

I am adding an enum filep_change with filep_changeword. Then report_files and any preview say the same words, "replaced", "appended to", "created", "unchanged" and "written", from one change_of function. change_of has to handle the FILEP_PENDING state that settle leaves behind. A slot with no temporary is written as it is. A slot with no old size is created. Otherwise the open mode decides between appends and replaces. filep_plan gives no old path for a file that is not regular or has no old content, and no temporary for a file that is kept or written directly. Non-regular targets get /dev/null in a dry run. Tests should pin down each change word and check that a dry run leaves files and FIFOs untouched.